Checking whether another process holds a file open only works from a full path today. Code that walks folders through open folder descriptors needs the same check for an entry named relative to such a folder, so it does not have to rebuild and re-resolve a path.

Today `open_elsewhere(path, file)` opens the path with `open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EWOULDBLOCK, which means the file is under a lease, it reports the file as open elsewhere. On any other failure it falls back to `open_in_other_process`. If the open succeeds, it hands the descriptor to the fd overload and closes it. Folder walks are moving to descriptor-relative opens, as `open_nonblocking_at` now does, so the path form leaves a gap.

I'll add `open_elsewhere_at(folder, name, file)` built on `openat` with the same flags and the same error handling. The path overload then just calls it with AT_FDCWD, so its behaviour stays identical and the two entry points can't drift apart. I prefer this to building a path from the folder because a rebuilt path would be resolved again, and a name under an open folder wouldn't be. The header needs the declaration. A test should check that a file held open by another process is detected by name relative to an open folder, and that a leased file still counts as open elsewhere.